The engine's run-comparison tests repeat themselves. Several pairs of tests build the same input and run the same comparison, then check different halves of one result. The large-file tests write two 3 MiB files in each of two tests. The stop-in-a-tail scenario hides behind a helper that two tests call. This makes the file longer and slower than it needs to be, and harder to read. I want each scenario set up once, with its checks kept together. Every behaviour still asserted should stay pinned down as strictly as it is today.

Today several tests in this file share their whole setup and differ only in what they assert. AnAppendingRunPutsTheSeparatorBeforeItsReport and AClearingRunEmptiesTheReport each write the same "x\n" pair and drive a TRecordingSink. The two tail-stop tests both call RunStoppedInTheTail, which wires Sink.OnMessages to set StopRequested when Done is 1 and Total is 3. One checks the lines and the outcome. The other checks that the status reads "Stopped at 66 %: the report is incomplete" rather than a "Cannot read" message. The two large-file tests each call WriteLargeFiles, so 6 MiB of scratch data is written twice. The same tidying is going on in the folder, tool and field-sink tests, which now share CompareTrees, ExpectRun and a common TRecordingSink. This file should follow suit.

For the append/clear pair, I fold both into one test, AppendingAndClearingRuns. After the two appending runs have been checked (separator line, Clears still 0), the same sink takes a run with Clear set and Compare off. It should then show nothing and count one clear. This differs from before: the clear used to follow a single non-clearing run, and now it follows two. That is fine. A clear should empty the report no matter how much was appended, and Clears is only counted from zero after the appending part asserts it is still 0.

The tail-stop helper only exists to share setup, so I inline it into InATailTheLineAfterTheStopStillGoes. I add the status assertion at the end, keeping the note that the report is cut short after two of three lines. That lets one comment describe the scenario and all three facts about it.

For the large files, I build the text inline and write both files once. Then I loop over Stop in {false, true} and over which file comes first. OnMessages counts the events with Total == 0 and sets StopRequested = Stop. Without a stop, at least 4 events must arrive while loading, and the run must produce lines and not end stopped. With a stop, exactly one loading event comes, no line goes out, the outcome is Stopped, and the status is "Stopped at 0 %: the report is incomplete". The test therefore has to sit on the StopTest fixture. Setting StopRequested to false on every event keeps the non-stop pass honest, because a stop from an earlier pass cannot leak into it. The loop also makes the non-stop case run with the long-line file first, which the old test never did, so it covers slightly more.

I also drop AStopLeftFromBeforeDoesNotStopTheNextRun from this file. Whether that behaviour is still pinned down somewhere else, perhaps by the StopTest fixture or a test in another file, still needs a look before I commit. I don't want to lose the only check that a stale StopRequested is cleared at the start of a run.

Edge cases to watch: in the stop pass, the first callback stops the run during loading, even partway through the single 3 MiB line. So the second file is never read, and WhileLoading must be exactly 1 for both orderings. The assertions that remain after merging should be word for word what they were, message texts included. Then, apart from the dropped test and the added ordering, the consolidation changes structure and nothing else about what the suite enforces.